Usage records are written over the first bytes of their file in place. A write that is cut short, or a crash in the middle, can leave a record half old and half new. A counter that carried into its next byte then reads as nonsense. Each record should replace its file's first bytes in one step, so the old record stays whole if anything fails. A longer file should still keep its tail, but a badly damaged, very long file must not be copied every minute. At the end of a run, minutes that a held file kept out should still reach their own week and year files once those files are free.

Today StoreRecordBytes opens the file for reading and writing, seeks to 0 and writes the record over the start. That keeps any tail, but the write is not atomic. I want a new file built from the record followed by the existing tail, and platform::ReplaceFileAtomically putting it in place. To get the tail I query the size and read everything past the record. Copying is only reasonable while the tail is small. So I cap it with a constant of 64 KiB. When the tail is longer than that, I fall back to the old in-place write, kept under a new name. That damage is something nobody reads, and copying it every minute costs more than it saves. When the tail exists but cannot be read, I return false rather than truncate it.

The second need is the end of a run. When a file is held, WriteUsageRecords fails, and the recorder keeps weekUnsaved or yearUnsaved set. Nothing retries once minutes stop coming. StoreUnsavedRecords should store each unsaved record into the file its own Week and Year name, with no date passed in. It should clear the flags on success and return true only when nothing is left unsaved. The header comment for WriteUsageRecords also needs to describe the one-step replacement.

For tests, the existing tail test stays. A new one writes a file 100 KiB longer than a year record. It checks that after a write the record covers the first bytes and the rest is untouched. Another test holds the week file and expects both WriteUsageRecords and StoreUnsavedRecords to fail, while the year file already holds its record. After the file is released, StoreUnsavedRecords succeeds, writes the week record, clears both flags, and a second call still returns true.